The main-window tests have drifted from the code style used across the rest of the project. Several hand-wrapped tables do not follow the usual layout: the label-caption pairs, the font cases, the drop-down entries and the expected tab order. Some overrun the line width and some have ragged, misaligned columns. This makes reviews noisy and gets in the way of any formatting check. I want these tables laid out the way the formatter would lay them out, with no change to what any test checks, so that the files stay consistent and later diffs show only real changes.

The tests in this file build several inline tables by hand. The label test packs the name/caption pairs three to a row. The font test puts two Case entries on each of its first three lines and one on each of the rest. The drop-down test wraps its QStringList under the opening parenthesis. The tab-order test lays out twenty control names in rows whose columns do not line up; "chkOpenDocEditing" and "cboOutputType" push their neighbours out of alignment. None of this affects behaviour. It is simply not the layout the formatter produces. Some of these lines also run longer than the rest of the code allows.

The cause is that these blocks were written and wrapped by hand and never run through the formatter. The same thing has happened in the other sources I am touching alongside this one. The Twips helper is spread over three lines when it fits on one. The long PlaceCaptioned calls overrun. The theme's target lists are wrapped loosely. The switch in the job list model puts each return on its case line. So I am doing one formatting pass over the project, and this test file is one part of it.

I could have put formatter-off markers around the tables to keep a hand-made grid, and there is some appeal to that for the tab-order list, which reads a bit like a table. But that leaves islands the tool never checks, and they drift again. Accepting the formatter's output everywhere costs a little readability in one or two spots. In return, every later edit gets reformatted the same way and nobody argues about alignment. I am also not restructuring anything, for example pulling the font cases into a named array. That would mix a real change into what should be a pure layout pass.

The edge cases are about content, not layout. Every string and every number has to survive exactly. That means the captions including the colons, "Potrait" with its original spelling, the font families and point sizes such as 8.25 and 9, and the bold flags. The order matters most in the tab-order vector, because the test walks the focus chain from "txtfilepath" and compares it against that sequence. The dropdown entries are compared as whole QStringLists, so their order matters too. After reformatting, the tab list should still run from "txtfilepath" to "lvwGeneral", with "cmdConvert" just before the end. The font loop now breaks after the colon in the range-for, and the braced list still has to close into the same loop body with SCOPED_TRACE.

Nothing else needs to change for this file. The control names in these tests must still match the names the window's setup code assigns, such as "Label12", "Frame2" and "cboPaperSize". Since both sides are only being reflowed, they stay in step. I should still look over the remaining sources for leftovers the formatter would touch, so the whole tree ends up clean.

No new test is called for. The proof is that the existing MainWindowTest cases pass exactly as before: captions and places, fonts, drop-down entries, and tab order. A second run of the formatter should also leave the file unchanged. If the project gains a formatting check in its build, that check is what keeps this from drifting again.